The file-service tests have two file-writing helpers that duplicate each other. One lives in the shared test-utility header, and another in the TIFF fixture code. We want one helper used everywhere, so that callers don't pick between near-identical functions. The header should also use a portable include guard.

The shared test header defines files_test::WriteText, which writes bytes with an ofstream opened in binary/trunc mode. The TIFF fixture code has its own WriteText that uses fopen/fwrite and returns a success flag. Callers such as the ExisteArchivo test and the CreateFileA test use the header's version, which returns nothing, so a failed write goes unnoticed. I'll drop the header's copy and point those callers at fixture::WriteBytes. That needs the header to include tiff_fixture.h so existing includers still get it. ReadText and Pattern stay as they are.

The fixture's WriteText also goes away. I still need to check that fixture::WriteBytes is declared in tiff_fixture.h and takes a path plus a string. I'm swapping #pragma once for an #ifndef guard to match the project style, and closing it with #endif at the end of the file. Any other file that still calls either old WriteText will fail to compile, so I need to grep for callers. Existing tests that write and then read back, like the "xy" check, should keep passing as they are.